The C++ tests that compare CUDA routines against the NumPy references in the Python tests folder each do the same setup by hand. Each one works out that folder from `__FILE__` and prepends a `sys.path` insert to its embedded Python source. Each one also keeps its own copy of small helpers that turn NumPy arrays into vectors and back, under names that vary between files. The velk4 pipeline test also flattens its structure batch inline, although the Python tests already have a shared way to build batch arrays. I want this boilerplate removed from each test. The tests should find the Python references in one consistent way and share the array conversion helpers, so that new comparison tests are short and the existing ones cannot drift apart.

Right now the pipeline test's `scope()` builds its Python namespace by concatenating three things: an `import sys` line, a `sys.path.insert` using `tests_python_dir()`, and the raw-string reference code. It then passes `.c_str()` of the result to `test_support::python_namespace`. `tests_python_dir()` trims `__FILE__` at the last slash and appends "/../python". That relies on `__FILE__` being an absolute path with forward slashes, which depends on how the compiler is invoked. The Wigner tests repeat the same trick inline. The file also defines its own `to_vector` and `numpy` templates, and the other tests carry the same `to_vector` body under the name `vec`.

The fix belongs in the shared test header. The header already gives `python_namespace` when pybind11 is included first, so the following additions go there too:
- `to_vector` and `to_numpy`, with the same bodies the tests use now. This means pulling in pybind11/numpy.h.
- `python_tests_namespace`, which puts the Python tests folder on `sys.path` once and then calls `python_namespace`.

I locate the folder from `ORBELIX_SOURCE_DIR` rather than `__FILE__`. That is robust to relative paths in `__FILE__`, but it means the build has to define that macro for these test targets. I still need to check the CMake setup for that. The helpers are guarded on the macro, so a target without it fails at compile time instead of importing from the wrong place. While I am there I add `python_tests_module` for tests that only need a reference module and not a namespace. It caches each module in a map and never frees it, the same as the namespace.

There is a simpler option: keep a shared directory helper and leave the concatenation in each file. I reject it because the `sys.path` insert would still run once per namespace, and every test would still have to remember to do it. Doing it once inside a static initializer means repeated calls do not stack duplicate path entries.

In the pipeline test, `stage_batch` currently hand-builds numbers, positions, cells, pbc and offsets. I replace that with `batch_arrays` from the Python tests' `batches` module. I only keep the flattening of positions, cells and pbc with `reshape(-1)`, because the C++ side expects flat arrays. I still need to check that `batch_arrays` returns the same dtypes the old code produced: int32 numbers, float positions and cells, int32 pbc, and int64 offsets. The C++ side reads them through `to_vector` with forcecast, so a dtype drift would be converted silently rather than fail. The call sites then change from `numpy(...)` to `to_numpy(...)`, using `using` declarations.

No new test is needed. The existing comparisons, such as `EveryStageMatchesTheReference` and the Wigner block and quaternion checks, should pass unchanged. That shows the namespaces still import `ref_velk4` and `batches` and that the shared conversions behave like the removed copies. I also want to confirm that the stage count compared stays nonzero, so an empty stages dict from a bad import can't pass vacuously.